The upload benchmark builds its own copy of the factory configuration model: a ControllerState filled with the default parameters, with a fresh undo history. Other test code already has a shared default-model helper for this. Keeping two copies lets the benchmark drift from what the tests measure, so the benchmark should reuse the shared one.

Right now the benchmark defines a local FactoryModel struct. It owns a juce::UndoManager and a ControllerState rooted at ids::root. Its constructor calls defaults::addDefaultParameters and then clears the undo history. That is probably the same setup as testing_support::DefaultModel in support/DefaultModel.h, which the preset tests already include. Keeping a private copy means a change to how the factory state is built has to be made twice. I still need to confirm that DefaultModel exposes a member named state, since the benchmark bodies use that name. I should also check that it clears undo history the same way.

I'll make FactoryModel an alias for DefaultModel instead of rewriting each use. That keeps the name and its comment, "the factory configuration, as the program holds it after start-up." The ControllerState, Defaults and Identifiers includes then go away in favour of the support header. The benchmark target has to be able to find support/ on its include path. The benchmark's results should stay the same. This is the same kind of clean-up as moving the preset tests' duplicated fixture into one shared one.